The test sources for the station database reader and formatter are laid out inconsistently with the rest of the project. Some short loops sit on one line with their bodies and others do not. Trailing comments use different spacing. Initializer lists are packed by hand rather than aligned. Running the project's formatter over these files produces a large, noisy change, so real edits become hard to review. I want this test file brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The file holds the reader and formatter tests. There is a helper that joins a station's lines with a chosen line end, and a helper that builds the Kraków station's 35 lines. The tests cover ParseInteger, ParseReal, ReadStations and FormatStations. Nothing in the logic is at issue. The problem is layout. Several range-for and counted-for loops put their single statement on the same line as the header: the `out += v + end` loop, the two month loops in krakowLines, the table-driven checks in the ParseInteger and ParseReal tests, the station count check, the SampleStation fill loop, and the final record comparison. The comments in TheSyntaxAppliesLineByLine are padded with two or three spaces before the `//` so that they line up. The first vector literal in krakowLines wraps at an arbitrary point.

These forms differ from what the formatter produces, which is probably why a plain format run rewrites them. The sibling sources change the same way. The sort code splits its one-line switch cases and its key-filling loop. The quiz and sorting tests break long expectations and lambdas. The sea-level test spreads its case table one row per line and drops a duplicated include of the database file and sort headers. The nearest-station declaration and definition are joined onto one line. So I treat this file as one part of a project-wide reformat, not a one-off cleanup.

I let the formatter's output decide every layout choice, and I do not hand-tune each spot. Bodies of single-statement loops go on their own indented line, with no braces added. Trailing comments get one or two spaces before `//`, which still makes them line up in a column. The krakowLines initializer becomes two rows of six and five elements, padded into columns, which is the formatter's bin-packing with alignment. Hand-picked alternatives, such as adding braces to every loop or turning the initializer into one value per line, would only be reverted by the next format run. I probably should check the formatter configuration so the result stays stable, but I do not change it here.

The only edge cases are ones where reformatting could change meaning, and I check those. Splitting `for (auto c : cases) EXPECT_EQ(...) << ...;` keeps the streamed message attached to the same assertion, because the statement is unchanged. The string literals and escapes are not touched, including "Krak\xF3w" and the encoded name bytes passed to SampleStation. Neither are the lines[] indices and the values assigned to them. The comments on those assignments keep their text, with only the spacing in front changing. The `m * 10 - 47` and `m * 5` expressions stay as written.

Nothing else in this file needs to change: no includes, no test names, no assertions. The matching edits in the sort, sea-level, nearest-station and controller test files go together with this one, so the whole tree formats cleanly at once. Afterward, a format check over the tree should report no differences.

No new test is needed, because behavior is meant to stay the same. The existing suite is the check. Every test in the file, such as ReadsBackAsTheSameRecords with its 21 records and the parse tables, should pass unchanged. The formatter should leave the file alone on a second run, which shows the layout is the settled one.